The grid's default cell settings store their background as a Qt GUI colour, so the output-side grid code depends on Qt's painting types. The grid layer should hold a plain colour value, with the on-screen table and the printout converting it when they draw.

GridDefaultCell::back is currently a QColor. CGridWidget::Print passes it straight to painter.fillRect for header cells. GridTableModel wraps it in a QBrush only when it is valid, and fonts go through LogFont::ToQFont. That puts GUI types inside output/gridbase. I want back to become a plain RGB value, with conversion helpers in gui/drawvalues.h: ToQColor for colours and a free ToQFont in place of the member. The obvious alternative is to keep QColor and convert at load time, but that leaves the dependency where it is. Print only needs to wrap the value in ToQColor.

Once back is a plain RGB value, it probably has no invalid state. So the model's isValid check goes away, and BackgroundRole always returns a brush. I need to confirm no caller relies on getting an empty QVariant there. The tests in GridLoadSql, ReactionsTest and GridBase compare back against QColor, so they should compare against the plain RGB type instead. They should still check that sheet properties such as gBC set the header and data backgrounds, and that ApplyProps keeps the data background as expected when the selection mode is SEL_COLUMN.